The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example QString before QDir, cstdlib before cstdio, and project headers mixed up. One-line function bodies are squeezed onto the signature line. Some long lines run past the column limit. A continuation backslash in the fuzz check macro is misaligned. Bring the whole tree back to the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later changes keep clean, minimal hunks.

In the fuzz support header, the includes are out of alphabetical order: QString sits before QDir and QFileInfo, and cstdlib sits before cstdio. piecesOf and scratchFile each keep their whole body on the signature line. The fprintf line inside FUZZ_CHECK leaves its trailing backslash one column short of the others. The same patterns turn up across the project: short inline bodies such as tr, nativeName, formatDate, Modes::conversation and the Options and Journal helpers; include blocks with core and engine or support headers in the wrong order; and QTest rows and a QFont construction that run past the column limit. The cause is probably a formatter configuration that now forbids short functions on a single line and sorts includes, while the code was written under the looser style.

The right fix is to run the formatter over every source and accept what it produces. Hand-editing this one file would leave the rest still failing the check. Every edit must be whitespace or ordering only. Macro bodies, string literals and the QTest data stay the same. Reordering includes can expose a header that depended on an earlier one, so the build, the unit tests and the fuzz targets all need to compile afterwards. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.